The Startup page's view tests only exercise canned startup items injected through stubbed services, so nothing checks the full Linux path end to end. Now that startup scanning and control cover XDG autostart entries as well as launchd, I want a view-level test that proves it. A user's autostart .desktop file should be read by the real scanner and listed with the right scope and login state. Disabling it from its menu and confirming the alert should actually write Hidden=true into the file. The reloaded page should then show the item as disabled and offer to enable it.

The StartupViewTest fixture builds an AppModel from the fake services. It replaces scanStartupItems with a lambda that returns a shared inventory vector and disableStartupItem with one that records labels. That is fine for testing the view's menus, alerts and table on their own. It means every view test here runs against made-up StartupItem values, though, and never against StartupScanner or StartupController. The scanner and controller tests cover those pieces separately: autostart entries joining the list, and Hidden=true being written for a global entry's override. Nothing ties them to what the page shows and what the disable flow does.

I don't want a second fixture just for one test. I'll give build() an optional adjust callback that receives ModelServices after the default stubs are set and before the model is constructed. Existing callers pass nothing and behave as before. The new test can swap in real scanner and controller calls. This matches the pattern ActionsTest already uses with build taking a lambda over ModelServices.

For the scenario I need a temp folder tree. Folders::under points at it, configDirs is set to an "xdg" subfolder so no system folder leaks in, and foo.desktop goes in userAutostart with a plain Exec line. The DesktopSession needs currentDesktops set to GNOME so the entry is not filtered out by desktop. launchd must answer nothing. I'll pass an empty FakeCommandRunner and a launchctl path that does not exist, then an empty FakeProcessSource, a FakeIdentity, and an empty systemctl so user services are not queried. Both lambdas capture these by value through shared pointers, because the services outlive the test body's stack frames only in theory, but the model keeps the functions. The same pieces, apart from the process source, go into StartupController::disable's context.

The assertions should pin the whole road. Before acting, the model holds exactly one item and the count text reads "1 items". A group exists for "Foo", the Name from the entry. The table row found by the file path shows "foo.desktop" in the item column, "User autostart" in scope and "Enabled" in login. Then I find "Disable at login…" in the item menu, trigger it, and check the confirmation's informative text. I click the "Disable" button and settle the fakes so the posted action and reload finish.

Afterwards the file must equal the original text with "Hidden=true\n" appended. A user-scope entry is edited in place, not overridden elsewhere, and the exact text catches any rewriting of other keys. The toast should read "Disabled at login: foo.desktop". The single reloaded item must be disabled, the login cell must read "Disabled", and the first menu action must now be "Enable at login…". The last two checks matter most. They show the state is read back from disk, not assumed from the action.

One edge I'm watching is that the table row lookup uses the same cell lambda before and after the reload. If the model rebuilds rows, the row index could shift. With a single item it stays at the same position, so reusing the index is acceptable here. The new includes cover the scanner, controller, the three fakes and TestSupport for TempDir, writeFile and readFile. I should confirm the view test target links the kit and fakes libraries.